Every picture written early keeps two descriptors open until it is named: its unnamed file and a handle on its output directory. When many pictures are waiting their turn, this needlessly doubles the descriptors a run holds. Each waiting picture should hold only its own file.

Right now `write_early` opens the directory with `open_directory` and keeps it in `directory_fd`. It then makes the unnamed file with `openat(directory_fd, ".", O_TMPFILE ...)` and sets `file.directory` to that descriptor. The hand-written destructor closes the file and then the directory. The directory descriptor is only used to create the file and later to link it, so holding it for the picture's whole wait costs one descriptor per pending picture. `O_TMPFILE` accepts a directory path directly, so I can call `open(directory.c_str(), O_TMPFILE ...)` and set `file.directory` to `AT_FDCWD`.

With that, `directory_fd` and its cleanup go away, and the destructor can be defaulted. I still need to check that `TemporaryFile` closes its own `fd`. The linking code probably now has to use the whole name rather than one relative to a directory descriptor, so I'll check it.

The trade-off is that a relative directory path is resolved against the working directory both when the file is made and when it is linked. Also, a directory renamed in between is no longer followed. The header comment should say the file is linked by the whole name.

A test should pin down three things: a waiting picture holds one descriptor, it still lands under the right name in the given directory, and a missing directory still makes `write_early` return false.